When a person drags the main window to a new spot, the program's own idea of where the form sits does not follow. So the About window, which takes its place from the main form, opens at the old position instead of where the window is now. Moving the window should update the form's position, in twips, without changing its size, so that About opens where the person left the window.

As I understand it, geometry probably flows only one way today: the model's `Form.geometry()` places the top-level widget, and a move made by the window manager or the person never comes back into the model. Anything that reads the form's `left` and `top` afterwards, such as opening the About form from Command3D2, then sees stale values. The fix is to watch the top-level widget for moves and write the new position back into the form's geometry. The conversion is pixels to twips, so a move to (50, 60) should give left 750 and top 900. Width and height should stay exactly as they were, so I only touch the position. I also have to make sure that writing back does not trigger another move of the widget and loop, and that the round trip from twips back to pixels lands on the same point.

The test should move `session.top()` to (50, 60). Move events arrive asynchronously, so it should wait with QTRY_COMPARE until left reads 750. Then it should check that top is 900 and that the width matches what it was before. Last, it should click Command3D2 and confirm that the About form's widget sits at (50, 60).